Users of the DB grid cannot drag a column title to move that column. Clicking a title only raises a title click. Even if a column were moved, grids with default columns check only the column count when deciding whether to rebuild, so a new field order would pass unnoticed. A rebuild also resets every width and style the user set. We need title dragging, a notification once a move finishes, and default columns that follow the dataset's order without losing their settings.

At present `TCustomDBGrid::MouseDown` turns a left press on a title into `TitleClick` right away, so no drag can begin. In `LayoutChanged`, default columns count as stale only when the number of visible fields differs from `columns_.Count()` or a column has no field. A pure reorder never triggers a rebuild. When a rebuild does happen, `RebuildColumns` clears `items_` and creates fresh columns, which drops widths and styling. It also looks up the current column by position only after the rebuild, so that column can end up on a different field.

My plan is this. When `dgColumnResize` is on and the press lands past the fixed columns, a left press on a title goes to `TCustomGrid::MouseDown` so the base grid can start a column move. A release without any drag becomes the title click, so `MouseUp` needs an override. I override `ColumnMoved` to reorder `Columns` and raise a new `OnColumnMoved(sender, from, to)`. `RebuildColumns` gets a `keepSettings` flag. With it, a field that already has a column keeps that same `TColumn` object and only its position changes. The stale check compares the fields one by one against the dataset's visible fields in order. The current column is found again by field after a rebuild. Row-sizing zones should also go to the base grid, which matters for the JV grid's row resize. Splitting the indicator background into a virtual `DrawIndicatorBackground` lets the themed subclass paint it.

Tests should cover several cases. Dragging a title fires `OnColumnMoved` with the right indices and does not fire a title click. A click with no drag still fires `OnTitleClick`. Reordering the dataset's fields reorders the default columns and keeps their widths. The current column stays on the same field after a rebuild.